The struct that describes each of the tool's options is called `OptionSpec`, and loops over the table name each element `spec`. That doesn't fit the rest of the code: the table is `kToolOptions`, and its kinds are `SwitchOption`, `NumberOption` and `TextOption`. A reader has to map "spec" back to "tool option" every time, and "spec" sounds like a separate schema layer rather than one row of the table. I want the type and loop variables named to match the table and the kind types, with no change in behaviour: same registration, same hiding, same settings.

Today the file declares each of the tool's options once, as a row in the constexpr array `kToolOptions` of type `OptionSpec`. Each row holds a name, a variant over `SwitchOption`, `NumberOption` and `TextOption`, a usage string and a hidden flag. Three places walk that table. `registerOptions` first hides every row whose `hidden` is set, then calls `registerOption` per row. `registerOption` dispatches on the variant to `BoolVar`, `Uint64Var` or `StringVar`. `captureSettings` copies number and text values into `CaptureSettings` where a row has a `setting` member pointer. All three call the row `spec`.

The problem is only naming. The element type and the array disagree: one says "spec", the other says "tool options". The variant alternatives already end in "Option", so a row reads most naturally as a `ToolOption`. I'll rename the struct to `ToolOption` and the loop and parameter variable from `spec` to `entry`. That way the variable reads as "an entry of the table" and doesn't just repeat the type name. I could instead rename the table to something like `kOptionSpecs`. But `kToolOptions` is the name the comment and the surrounding code already lean on, and it may be referenced more widely, so I'll change the type rather than the table.

This is a mechanical rename with no change in logic. Every branch of `registerOption` and both loops in `registerOptions` keep the same order and conditions. The `if`/`else if` in `captureSettings` also stays as is, with number rows handled before text rows and switch rows ignored. I need to make sure every use of `spec.` becomes `entry.`, including the `.kind`, `.name`, `.usage` and `.hidden` accesses. A missed one would fail to compile rather than misbehave, which is reassuring. I also need to keep the column alignment of the wrapped `StringVar` and `Uint64Var` calls sensible after the parameter name gets longer.

I still need to check whether `OptionSpec` is named anywhere else. It looks file-local, but a header declaration, a test or a forward declaration may mention it, and those would need the same rename. A search of the whole project for the old name covers this. If nothing outside refers to it, this file is the whole change.

No new test is really needed, since behaviour doesn't move. Whatever already covers this should still pass unchanged. That means the hidden options such as "license" and "n" stay hidden, registration happens in table order, and "B" still lands in `CaptureSettings::buffer_bytes` via its narrowing function. A clean build plus the existing option tests is the real check.